At startup the main window appears maximized before its skins are attached and before the web panels and notice page load. It shows half-built and repaints as each piece arrives. It should appear only once it is complete, painted once with its skins.

Right now the "command line" step in the startup list serves the parsed command line. It then calls showMaximized, replays the queued early hand-over texts through handOverArrived, and calls startupDone. All later steps run after the window is already visible. That covers the library's home page in the web panel, the notice page in the bottom bar, and the step that calls AttachSkin and chgForm. So the user sees bare panels that repaint as each piece lands. The start dialog still has to come before the main window shows, so serving the command line stays where it is.

I'll move the show, the early-text replay and startupDone into a new "show" step placed after the skin step, so the three keep their order. The replay and startupDone go with the show on purpose: handOverArrived probably expects a visible, finished window. The other startup main, which reports each step, needs the same move, after "skins" and before exec. A test should pin down that the window is not visible until AttachSkin and chgForm have run, and that early texts still arrive only after it shows.